Shifting an image by a fractional offset is not exact today: the resampling quietly rounds the sub-pixel part of the shift. The alignment logic relies on these shifts to compare images at fine offsets, so coarse steps blur the agreement measure and limit precision. Shifting should be true bilinear interpolation at the exact requested offset, with zeros wherever the source falls outside the image, for any sign or size of shift.

Today `Shifted` builds a pure-translation matrix and hands it to `cv::warpAffine` with `INTER_LINEAR` and a constant border. As far as I understand OpenCV, its linear warp stores interpolation weights in fixed point, probably at 1/32 pixel, so a shift such as 0.3 is snapped to the nearest step. For a routine that hunts for the best-matching offset, that floor on precision is the problem, and a generic warp is also more than a translation needs.

Instead I split the shift into a floored whole part and a fractional part, compute the four bilinear weights once in float, and walk each output row directly. To keep the four taps inside memory with zeros beyond the edge, I pad with `copyMakeBorder` by one pixel past the furthest reach on each side: `above` is max(0, 1 − wholeY) and `below` is max(0, wholeY + 1), and likewise `before` and `after` for x. Using floor rather than truncation means negative shifts still get a fraction in [0, 1). Very large shifts only widen the padding, and the output comes out as zeros. The loop reads and writes `float`, so the input must be single-channel `CV_32F`. The old warp took any type, so callers probably need a check that they pass float images.

A test should pin down that an integer shift reproduces the image exactly, moved by the stated sign convention (the value at p is the image's at p + shift). It should check that a fractional shift such as 0.3 matches a hand-computed bilinear blend to float precision, and that pixels shifted in from outside are zero. It should also cover negative and out-of-range shifts.